The test AClosedRoomStaysClosedOnItsOldAnswerAfterANewLogIn covers a scenario that comes in two variants. Bob's room is opened, a letter is typed, the tab is closed before the server answers, and the session ends. In one variant the next log-in succeeds. In the other, the first attempt is cut after `connect`. The scenario is written out twice, and the two copies have already drifted: the second one no longer checks that the room actually opened. I want one shared body so both variants check the same things. A failure should also say which variant broke.

The test body currently spells the sequence out twice, once per variant. Each copy takes a journal mark and creates a virtual room for "bob". It types, closes the room and logs out and back in. It then awaits the "suburl" and "unsuburl" journal lines for the pair and calls oldAnswerOpensNothing with false or true. The second copy calls LogInAgain first. It also drops the ASSERT_TRUE on IsChatRoomOpened, so in that variant a room that never opened would not fail at that point. Both copies use plain EXPECTs with no trace naming the variant.

I'll fold both into a loop over a bool `cut` taking false, then true. That one flag already separates the variants: it decides whether LogInAgain runs first, and it is passed to oldAnswerOpensNothing. A SCOPED_TRACE naming the variant goes at the top of each pass, so gtest output shows "an attempt cut" or "no attempt cut". I thought about a parameterised test instead. But the fixture state carries across the steps: LogInAgain depends on the earlier pass having left the session in a particular state, and the rest of the test continues afterwards. A loop inside the same test keeps that ordering intact.

`mark` moves outside the loop, starts at 0 and is reset from JournalSize() at the start of each pass. Keeping it outside leaves the variable in scope as before for the code that follows; I need to check whether that code reuses it. One catch: ASSERT_TRUE inside the loop aborts the whole test on a failure in the first pass, so the cut variant would not run. That matches the old behaviour of the first copy, so I accept it. The ASSERT now also guards the cut variant. The order of events and the expected journal lines stay the same.